Escaping of player names for a moderator's terminal is only available inside the figures report. Other moderator output that prints names, such as other reports or tools, needs the same treatment: a name that fits today's rules prints as it is, and an older name that breaks them gets its bytes escaped so it cannot move the cursor or reverse the line.

Today printableName sits in the anonymous namespace of this file, next to formatted and the OddnessFigures table. It runs normalizedName on the name. If the result is a string equal to the input, it returns the name untouched. Otherwise, whether normalization fails or changes the name, it returns escapeForLog(name). The logic is right, but it is private to this translation unit, so any other code that prints names to moderators would have to copy it or skip escaping. I want a single definition, not copies that could drift apart.

So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header beside oddnessOf and figuresReport. Its comment goes into the header, worded for any moderator terminal rather than just the report. Callers that want this behaviour still need a look to switch over. A test should fix three cases: a valid name comes back byte for byte, a name that normalizes to something different comes back escaped, and a name that normalizedName rejects comes back escaped.